Some of the test sources are not laid out the way the project's formatter would lay them out. In the out-of-memory tests, a few entries in the case tables and one lambda wrap at different points than the formatter chooses. Other test and tool sources show the same kind of drift. Anyone who runs the formatter gets a diff full of unrelated whitespace churn, which buries real changes in review and makes a format check in CI impossible. The wanted result is that these files already match the formatter's output, with no change in behaviour at all.

In the OutOfMemory tests, the case-table entries for UpdateFileB, UpdateFileC and Oem_Chksum wrap earlier than they need to. Short trailing fields such as noReset or notLoaded get pushed onto a continuation line even though they fit within the column limit. The outcome lambda in ChecksumPlugins sits on one line that is too long. None of this is a logic problem. It is only the gap between how the lines were typed and what the configured formatter emits. The sibling files drift the same way. There are nested ternaries in LaneBytes, long printf and Die calls, nftw's arguments, a constructor initializer and a trailing return type.

I want to run the project's formatter over these files and keep its output exactly, not hand-tune the wrapping. Hand edits would only drift again. The point is that a later format run over these files changes nothing. So in the affected entries I accept its choices even where they look odd. It packs fields up to the column limit and then continues, and it breaks a long lambda body onto its own lines. I touch nothing but whitespace and line breaks. The lambdas, arguments, expected values such as 4321, and the reset and refresh flags all stay exactly as they are. I need to be careful that no token moves between case entries while the table wraps.

No new test is needed, because behaviour does not change. The check is that the test files build and the existing tests still pass. A second formatter run over these files should then give no diff. That is what a CI format check would pin down.